The data store class exposes every record operation as one flat list of methods: adding an origin, a stock animal, a foreign animal, a young animal, a hand-over and so on. That interface is hard to navigate and hard to maintain. The store's operations should be grouped by subject, such as addresses, stock, litters, foreign animals, sales and pedigree. Callers should reach each operation through the group it belongs to. This file seeds sample data for screenshots, so it has to use the grouped access with unchanged contents.

This helper's fill() function builds sample data straight on the store. It adds two origins with addHerkunft and two stock animals with addStammtier, and records each purchase with addHerkunftTier. It then adds two extra addresses with addExtraAdresse, and three foreign animals, each added once with addFremdtier and once more as an emergency animal with addNottier after setting art. All of these are flat methods on the store object. Now that the store is split into subject groups owned by ObjectDataStore, these calls need to go through the right accessor.

The mapping follows the group headers. Origins, origin purchases and extra addresses belong to addresses(). Stock animals belong to stock(). Fremdtier and Nottier both belong to foreign(). The file therefore includes StoreAddresses.h, StoreForeign.h and StoreStock.h, and it does not need the litters, sales or pedigree headers. I keep the data and its order exactly the same. The id returned from the first addHerkunft still feeds animal.herkunft, bought.id and the foreign animals' clan, and each stock key still links its purchase record, so the screenshots should stay identical.

I could keep forwarding wrappers on the store so this file would not need to change. That would leave the flat interface in place, which is the very thing being removed. The other test files are moving to the grouped accessors in the same way. Probably no new test is needed here. The existing screenshot and store tests should still build and show the same contents.